Formatting in the sources drifts from file to file. Constructor initialiser lists sit on one line in some places and are split in others. Binary operators end some wrapped lines and start others. Closing namespace braces sometimes carry a comment and sometimes do not, with one or two spaces before it. Short bodies are written in differing ways. We want one consistent, tool-enforced style across the code, tests and the fuzz harness, so that diffs stay about behaviour and reviews stop arguing over layout. Behaviour must not change.

In this fuzz harness, FuzzEnvironment's constructor puts its member initialiser and an empty body on one line. showTotalsWindow has an empty body written as {}. The long condition in sameRows breaks its lines before the || operators. The anonymous namespace ends with `} // namespace`, with a single space. Elsewhere the project mixes styles in the same ways: switch cases with the return on the same line, initialiser lists joined with commas on one line, and closing braces of namespaces with no comment at all. None of this affects what the code does. It is layout drift, because no single formatter config is applied to the whole tree.

Rather than fix spots by hand, I'm running one formatter configuration over every file so that the result can be reproduced. Initialisers go one per line with a leading comma. Binary operators trail the line. Empty bodies become { }. Closing namespaces get a comment after two spaces. Case bodies go on their own line. In this file that means expanding the constructor, adding the space in the empty body, moving || to line ends in sameRows, and using two spaces before the namespace comment. Only whitespace and comments move. The tokens are the same, so the fuzz target's behaviour is unchanged. A check in the build that fails when formatting differs would keep this from drifting again. The existing tests and fuzz run should pass as they are, which confirms that nothing semantic moved.